A run can only begin from a freshly drawn random population. There is no way to begin from a chosen grid, such as one written out earlier by the batch program's grid output. Users want to give a grid file as the starting state, for example through korvane-batch's --start, and have the run begin from exactly those agents on exactly those cells. This would let a particular arrangement be replayed, compared across play modes, or swept over. The result must be deterministic: restoring a start must not use up random draws, so a seeded run from a given grid is reproducible.

Today `DefaultValues` is the only way to set up a world. It reseeds, takes the threshold, reshapes, empties every cell in a loop over x and y, places `shape.Population` agents on random cells with kinds drawn from the shares, then calls `FillKindDistance` and zeroes `ChangeHistory[1..ChangeHistoryLength]`. I need a sibling that lays down a given start, a size plus a row-major vector of kinds 0..4, instead of drawing. It should do the same reseed and threshold handling, and the same clearing and distance fill before and after, so both setups leave the world in the same state apart from placement. Rather than copy the grid-emptying and history-clearing loops, I'll move them into small helpers in an anonymous namespace and call them from both functions.

The start's size and population have to override those in the `shape` argument, while the shares still come from `shape` even though nothing reads them. The population is the count of non-zero kinds, so the start type needs a small `Population()` method. I walk y outside and x inside with one running index into `kinds`. Each occupied cell gets agent i with i counted up from 1, and the cell records that i and the kind. This numbers agents in reading order whatever order the grid file came from. A drawn world restored from its own grid therefore has the same cells but agents renumbered, and the tests should say so rather than expect identical agent indices. Nothing may be drawn after `Reseed`. I also need to reshape before clearing, because the world passed in may have a different grid size.

Tests should pin down reading-order numbering from an out-of-order description, the threshold and shape being taken, history cleared from non-zero values, and `KindDistance` matching a built world. The random source's seed and draws should equal those of a plain `Reseed`, including at edge seeds. A drawn world's grid should round-trip. The batch option and the run options also have to be wired up elsewhere.